The categorized file dialog opens but does nothing useful. Choosing Save or Load does not save or load the song. Closing the dialog does not tell the document that the song was discarded, so a quit that waits on that answer never finishes.

Shutting the document down while the settings dialog or the file dialog is still open is also risky, because those windows rely on parts of the document that are torn down.

Separately, a new song and a newly added pattern should start from the same starter pattern: one track with a four-on-the-floor kick.

Right now the constructor creates `fileChooser` as a `CategorizedFileChooserSaver` and wires nothing to it. Its save, load and close actions have no effect on the document. The application tests already expect more. With the real dialog in use, calling the chooser's `onClose` has to let the quit go through. Calling `closeFileDialog()` on the document has to leave the app running and the song still modified. So I set `onSave` to `saveSongFileAs`, `onLoad` to `loadSongFile`, and `onClose` to `closeFileDialog (FileDialogResult::discarded)`. Each lambda captures `this`. That is fine only as long as the chooser never outlives the document, which the destructor now has to guarantee.

The destructor stops `engineMailTimer` and then resets the generators. Any dialog window still open keeps pointers to `fileChooser` and to the look-and-feel. If those members go first, the window is left holding dangling pointers. I delete the settings dialog through `settingDialog.getComponent()`. If the chooser sits inside a `juce::DialogWindow`, found with `findParentComponentOfClass`, I delete that window too. I do both right after stopping the timer, before any member is reset. Deleting a null component is harmless, so the case with no settings dialog open needs no check. I still need to confirm that deleting the window only detaches the chooser and does not delete it, since the document owns it through a `unique_ptr`.

`resetToNewSong` builds its starter track inline: `Track1`, selected, recorded as `lastSelectedTrack`, with kicks at note 36 on steps 0, 8, 16 and 24. The new `addNewPattern` needs exactly the same starter. Rather than copy that block, I put it in one `makeStarterPattern` helper. `resetToNewSong` then only takes the front track and calls `setRec (1)` on it. `setCurrentPattern` and `findPatternByUuid` leave this spot and move next to the other pattern-list operations. Their behaviour stays as it is: a locked swap of `currentPattern` followed by a notification, and a linear search by uuid. `configClicked` is an empty stub, so I drop it. Its declaration and any callers still need checking.

Tests should pin down three things. Quitting through the real dialog quits on discard and does not quit on a plain close. The song stays modified in both cases. The chooser has no parent after the close. A new song should still have one pattern, whose one track carries the kicks and the rec flag. A further test should destroy a document while both dialogs are open and check that nothing is touched after it has been freed.